Several common-controls classes misbehave when forms are saved, loaded or edited. Header sections and cool bands leave out ImageIndex when it is -1, so form files differ from the expected format. A tool button bound to an action writes the action's handler as its own OnClick. An AutoSize toolbar overrides the height a form file gave it. When a cool band's control is freed, the band can survive with a dangling reference. Controls in bands are stretched across the whole band height and to the end of the row. Collections get change notices for items that are not fully built yet. All of this should work correctly.

Right now the item constructors of THeaderSection, TStatusPanel and TCoolBand pass the collection straight to TCollectionItem. So the item joins the collection, and the collection's change notice fires, before the subclass body has run. For TCoolBand that means TCoolBands::Update can reach a band whose FBitmap and OnChangeProc are not set yet. My fix is to build each item with a null collection and call SetCollection once the item is whole. For TCoolBand, SetCollection has to come before the FColor line, because CoolBar() probably needs the collection to find the bar. TStatusPanel and THeaderSection get the same treatment so all three behave alike.

ImageIndex on THeaderSection and TCoolBand is declared with Default(-1), which means -1 is never written to the form file. The stored format expects ImageIndex to be written whatever its value, so I drop the default and let it always stream. Reading old files still works, since a missing value just leaves what the constructor set.

TToolButton registers OnClick through the generic p.OnClick(), so an action-linked button writes the action's OnExecute handler as its own OnClick. I register OnClick directly, with a StoredBy check named IsOnClickStored and declared in the header. It follows the pattern of IsEnabledStored: store the event when there is no linked action, or when its method differs from a->OnExecute.Method(). The property names the same TControl::OnClick member as both getter and setter. That form is unusual, and I have to check that the builder accepts it for events.

For TToolBar, ArrangeButtons currently sets the height on every layout whenever FAutoSize is on and the bar is not loading. That means the first layout after loading replaces the height from the file. I add a pending flag. ButtonsChanged sets it, and so does a new SetAutoSize override, which calls ButtonsChanged when AutoSize turns on. ArrangeButtons reads the flag, clears it, and resizes only when it was set. ButtonsChanged returns early while loading or destroying, so loading never sets the flag, and the file's height holds until buttons actually change. Other triggers of ArrangeButtons, such as a resize of the bar, no longer change the height. That is the behaviour I want.

In TCoolBar::Notification, the band lookup does dynamic_cast<TControl*>(component). For a control that is being destroyed, the dynamic type has probably already fallen back to a base class, so the cast gives null, no band is found, and the band keeps a stale FControl. FindBand will instead take a const TComponent*, return null for null input, and compare by pointer identity against each band's control upcast to TComponent. It never casts the dying object. ArrangeBands also changes. The control now spans only the band's own FWidth along the row when FWidth > 0, even though the last band's rectangle is still drawn to the end of the row. Across the row, the control keeps its own size: c->Height() when horizontal, c->Width() when vertical.

Tests should cover these cases. Stream a header section and a cool band with ImageIndex -1 and check that the value is written. A button whose OnClick equals its action's OnExecute should omit OnClick, and a different handler should be stored. Loading an AutoSize toolbar should keep its file height, while adding a button or switching AutoSize on afterwards should adjust it. Freeing a band's control should delete the band. A band's control should keep its cross-size and stop at the band's width. And the collection's Update should see a TCoolBand with its bitmap in place.